When a class-based dialog's own code throws, the exception currently unwinds out of the dialog procedure and through the system's dialog machinery before anything catches it. Exceptions are not meant to cross those frames. Depending on the platform, they can be swallowed, abort the process, or leave the dialog manager's state half-unwound. The cleanup that follows is therefore working after the damage is done.

The wanted behaviour is as follows. An exception from a dialog's handlers is logged and the dialog is closed. For a modal dialog, and for a modeless one while it is being created, the caller then receives the same exception once the system has let go of the dialog. A failure in a modeless dialog after it is up simply closes it.

Right now `doModal` and `DoModeless` wrap `ShowModalDialog` and `CreateModelessDialog` in a try/catch. Anything thrown from `Dispatch` leaves `SharedDialogProc` uncaught. It has to travel back through the system's dialog loop or creation code to reach that catch. There, `RecoverFromException` calls `EndDialog` (for modal) and `DestroyWindow`, re-enables the parent, and the exception is rethrown. The comment on that helper even admits the exception "has left the modal loop that would have destroyed an ended dialog". That means the design depends on unwinding through frames we do not own. On some systems, exceptions raised inside a window procedure are not propagated through the kernel callback at all, and elsewhere unwinding across system code is not supported. That is the root problem.

The fix is to stop the exception at the boundary. I wrap the `Dispatch` call in `SharedDialogProc` in a catch-all. It hands `std::current_exception()` to a new private member, `Fail`, and returns FALSE to the system. `Fail` logs, stores the `exception_ptr` in `m_Failure`, and closes the dialog. The log line keeps the same text, choosing "doModal" or "DoModeless" from `m_Modal` and printing `m_DialogNumber`. Both values are recorded by the entry points before they hand off to the system.

For a modal dialog, `EndDialog` is enough: the dialog's own loop then destroys the window and re-enables the owner. For a modeless dialog there is no such loop, so `Fail` calls `DestroyWindow` itself. Once `ShowModalDialog` or `CreateModelessDialog` returns normally, `ThrowFailure` rethrows the stored exception on our own stack, clearing the member first so it cannot fire twice.

I considered keeping the old try/catch around the system calls as a backstop. I decided against it. It would never see a dialog-code exception any more, and it would suggest that unwinding through system frames is still an expected path. The explicit `EnableWindow` on the parent goes too, since the modal loop now does that job properly.

There are several edge cases. A handler might throw again before the dialog is fully gone, for example on `WM_DESTROY` during teardown. Only the first exception is kept, since it is the cause, and a second `EndDialog` or `DestroyWindow` on a dying window should be harmless, though I want to confirm that. An exception during `WM_INITDIALOG` of a modeless dialog destroys the window inside creation, so `CreateModelessDialog` probably returns null. `ThrowFailure` then throws, so the caller never sees that handle. A modeless failure after creation is logged and the window is destroyed, but nobody is waiting to rethrow it. `m_Failure` just sits there until the next `doModal` or `DoModeless` resets it at entry. Messages before `WM_INITDIALOG` have no object yet and stay outside the try.

The header needs the `<exception>` include, the three members, and the two private declarations. Its comments on `doModal` and `DoModeless` also need updating to describe the new contract.

Tests should pin down several cases:
- A modal dialog whose `WM_INITDIALOG` or command handler throws makes `doModal` rethrow that same exception type.
- In the same case, the dialog window no longer exists and the parent is enabled again afterwards.
- A modeless dialog throwing during initialization makes `DoModeless` throw and leaves no window behind.
- A modeless dialog that throws later on a message closes without anything propagating.
- A following `doModal` on the same object after such a failure runs cleanly, which shows the stale failure is cleared.